The point-of-view helpers (bot-perspective conversion, perspective swapping, pronoun resolution, subject extraction and the "his for your" rewrite) take the whole shared brain state, although they only read conversation details. Swapping perspective reads no state at all. This ties the knowledge layer to brain headers, so the helpers are hard to reuse or test on their own. The learned nouns are also kept as a raw CRLF-separated string. I want these helpers to depend only on conversation state, the learned nouns held as a proper collection, and existing behaviour kept, including case-sensitive noun matching.

Today every helper in the perspective tests is called with `shared`: `ConvertToBotPerspective`, `SwapPerspective`, `ResolvePronouns`, `ExtractSubject` and `ChangeHisForYourEtc`. The test pulls them in through `brain/Steps.h`. The point-of-view source includes `brain/SmartArse.h` and `brain/Steps.h`. It also holds the subject-extraction tables (`kOneWordNoSubject`, `kAskingWhoItIs`, `kVerbs`, `kNotASubject`) and a `SubjectSearch` struct that keeps a `SharedState&` only to reach `shared.conversation` for `IsKnownNoun`. The learning code has the same problem: `Relate` and `LearnList` take `SharedState` just to add match words. Recall carries its own `EventGate` class. Nothing in this layer needs the full state.

My plan is to narrow each signature to what it actually reads. The rewriting helpers get the conversation. `SwapPerspective` gets only the text, since it consults nothing. Subject extraction moves out of the point-of-view source into its own knowledge header, `knowledge/Subject.h`, still taking the conversation. I am narrowing the parameters rather than wrapping `SharedState` in an adapter, because the narrower types make the dependencies plain and let the knowledge headers drop their brain includes. The learning helpers move to a memory store for the same reason. Recall needs its includes adjusted and a call to `ChangeHisForYourEtc(b.shared.conversation, …)`. The learned nouns become a typed collection with an `Add` operation in place of appending lines with "\r\n".

The tests should pin down that behaviour does not change. Learning "dog" should make "I saw the dog today." yield the subject "the dog" and the subject word "dog". After the collection is reset to empty and only "Dog" is learned, matching must stay case-sensitive, so the same sentence falls back to "I" for both the subject and the subject word. The "his for your" cases stay as they are, including the "Unknown" user name producing "you likes tea."